Cookies from a reply are taken in without any checks. A Set-Cookie value holding a CR or another control byte, or a cookie over 4096 bytes, can push out the good session cookie of the same name or stop the Cookie header from going out on later requests. A reply that sets thousands of cookies is also slow to handle. Such cookies should simply be ignored: the good cookie stays and keeps being sent. A tab is still allowed. Replies with huge numbers of cookies should be handled in reasonable time, with the store keeping only the newest 50.

Right now `readResponseLines` takes the name=value piece of every Set-Cookie line and appends it to `params.responseCookies` with no check. That text is merged with the stored cookies before the store sees anything. So `sid=bad\rvalue` replaces `sid=good` in the merge, even if the store would later refuse the bad pair. The in-memory cookie string then carries a CR or a 0x01 byte into the next Cookie header, and that header probably cannot be sent at all. The fix has to come before the merge: a piece the store would refuse must never reach `responseCookies`.

I want one rule shared by the store and the reply parser, so I am adding `acceptableCookie(name, value)`. It rejects a pair whose name and value together exceed `kMaxCookieBytes`, or which contains a control byte. A control byte is anything below 0x20 except tab, plus 0x7F. Checking only at store time is the other obvious option, but it leaves the merged text with the bad pair in it, so I am not doing that. A piece without "=" is passed on as before, so the merge's existing handling of it stays the same.

The second problem is scale. `writeBackCookies` checks each merged pair with `std::find` over `before`, which is quadratic when a reply sets thousands of cookies. I am switching both look-ups to hashed sets: one of name-plus-value keys for unchanged pairs, and one of case-folded names (`comparedName`) for the merged names. The percent-encoding loop in `wireUrl` is moving into a shared `percentEncoded` helper, and the new code probably needs it elsewhere. A benchmark will check that merge time per cookie stays flat as the count grows, and that whole requests whose replies set 14,000 cookies stay workable. I still need to check where the 50-cookie cap is enforced, because the test depends on it.

The test should pin down the boundaries exactly. "big=" with 4094 x's is 3 + 4094 bytes, over the limit, so it is dropped. "edge=" with 4092 y's is exactly 4096, so it is kept. The tab cookie is kept, and the CR, 0x01 and 0x7F cookies are dropped. The hostile reply's `responseCookies` should then hold only the tab and edge cookies. The next request must still send `sid=good` first, followed by those two. After a reply with 2000 cookies, the store should hold exactly 50, from n1950 to n1999 in order, and the following Cookie header should start with n1950 and end with "n1999=v;".